When an mbox folder's mailbox, such as its Trash, is a symbolic link, writing to it is refused, but the user sees only the system's "too many levels of symbolic links" message. The refusal should instead say plainly that the mailbox is a symbolic link and mail is not written through it.

Today TMailboxLock opens the mailbox with O_NOFOLLOW. On failure it sets fError from ErrnoMessage(File, errno) and returns. When the mailbox is a link, that open fails with ELOOP, so the message reads as a link loop, which is misleading. I want to keep the refusal itself, because a rewrite must keep the file it read and a link could point anywhere. Only the wording changes. I capture errno right away, before any other call can overwrite it. I report the link only when the code is ELOOP and lstat on Name confirms S_ISLNK. A real loop elsewhere, or any other errno, still goes through ErrnoMessage with the saved code. The new text goes through ZuqTranslate with the file path filled in.

A test should build an mbox folder whose Trash links to a mailbox elsewhere, then delete a duplicate from Inbox. It should expect the delete to be refused, with a message that contains "<path>: a symbolic link, mail is not written through it". Inbox and the linked file must be unchanged, and Trash must still be a link.